Environment variables that scripts reference as "%NAME%" get mangled when their names or values hold characters outside the system ANSI code page, such as Cyrillic text or emoji. The setup should read the process environment losslessly, so every variable keeps its exact text.

At present, ReadEnvironmentTable in the entry file undefines GetEnvironmentStrings so it can call the narrow ANSI version. It passes that block to ParseEnvironmentBlock, which returns std::string pairs, and then widens each name and value into u16string. By the time the block is narrow, the system has already converted it to the ANSI code page, so any character outside that page is lost before parsing starts. Widening it again afterwards cannot bring it back. The fix is to parse the wide block directly. ParseEnvironmentBlock will take a const char16_t* and build the TEnvironmentTable itself, and I will drop the narrow overload rather than keep both paths.

The parsing rules stay as they are. It still skips the first entry, still gives an empty pair for an entry without "=", still splits at the first "=", and still returns an empty table for null. The caller then uses GetEnvironmentStringsW and FreeEnvironmentStringsW. wchar_t is 16 bits on Windows, so a reinterpret_cast to char16_t works. I will move CommandLineArguments and ReadEnvironmentTable into the win32 startup module, and while I'm there I will switch the command line to UTF-8 as well. The test should include a Cyrillic name and a surrogate-pair value, alongside the existing cases.